The start-up code mixes naming styles in a confusing way. The command-line struct `LinhaDeComando`, the outcome enum `Partida` (with `Interativa` and `Encerrada`) and the printer-list callback type `FonteImpressoras` are Portuguese, while the project's own helper types are meant to have English names. The includes are also off: `FrmPrincipal` comes from a header named for something else, and so does the signature form. I want the project's own start-up types in English and each header named after the class it declares. Behaviour must not change.

Right now the start-up source parses the arguments with `LinhaDeComando::de`, which takes the first two positions. `executaPartida` fills the printer lists from the given `FonteImpressoras`, or from the installed printers when none is given. It then returns `Partida::Interativa`, or `Partida::Encerrada` once the automatic run has ended the program. `ProgramaPrincipal` returns 0 right away on `Encerrada` or when an end was requested. None of that logic is wrong. The trouble is the names. These three types belong to the project's own start-up plumbing, not to names the program carries over, yet they read like the Portuguese form and function names around them. The headers add to it: `FrmPrincipal` comes in through a header called MainWindow.h, and the signature form through SignatureForm.h.

I'll rename only the project-level types. They become `CommandLine`, `StartOutcome` with `Interactive` and `Ended`, and `PrinterListSource`. I keep `executaPartida`, the `de` factory, the fields `primeiro`/`segundo` and `automatica()` as they are. Renaming those as well would touch much more code for little gain, and the enumerators' comments already explain their meaning. The headers get the names of the classes they hold: FrmPrincipal.h and FrmEnviarImagemAssinatura.h. FrmFuncoes.h gives way to ProgressWindow.h, probably because `useProgressWindow` and `progressWindow` are declared there now. I still need to check that nothing else in this file needed FrmFuncoes.h.

Other files must follow. That means the start-up header with the struct, the enum and the `executaPartida` declaration, which keeps its default `{}` printer source, plus every file that includes the old headers. That covers the startup tests, the search-page window test (where the printing page is now referred to as `shell::SettingsPagesPrinting`) and the small manual-check program that calls `executaPartida` with an OFFLINE line. I'll grep for any leftover use of the old names and header paths, since one missed include will break the build.

The tests don't need to say anything new. They should still pin down what start-up does. Arguments are compared exactly and case-sensitively. No arguments or OFFLINE gives `Interactive`, and OFFLINE fetches no symbols. A completed or bulk-mode command-line print still returns `Interactive` but asks for the end once. A refused print keeps the window. The automatic start returns `Ended`. If every one of these still passes under the new names, nothing was lost in the rename.